Little-endian packing and unpacking of 16- and 32-bit values is hand-written in many places: the profile validation and load tests, the simulator's keyboard state file and report handling, the device request ID, and the macro area tests. Each copy is its own shift-and-mask loop or array literal, so the copies can drift apart, and a reader has to check every one. The wanted outcome is for all of these places, tests included, to use the one shared little-endian read/write helper in the model layer. The bytes they produce or read must stay exactly the same.

The profile tests in this file have a local PutU32(file, at, value) that writes four bytes low-first into the vector at an offset. The tests use it to patch header fields: the total at offset 8, the field at 16, and the value slots in key-table entries at 64 + 16 * entry + 4. Other files have the same idea written out again. The simulator has a push_back loop, RequestId::AddU32 has an array literal, SealReport has a pair of byte stores for the report checksum, and the macro test has a U16 that ORs two bytes. The model layer now provides a little-endian header with ReadU16, ReadU32, WriteU16 and WriteU32 working on raw byte pointers. This test file should use it like the rest of the code does, and the local helper should go.

I'm dropping PutU32 outright instead of keeping it as a thin wrapper. A wrapper with a different argument order (vector plus offset) would still be a second spelling of the same operation. Calling WriteU32(&bytes[8], ...) reads just as clearly. The one edge case is bounds. The old loop indexed file[at + i] and the new call writes through &file[at]. Both assume the vector already holds at + 4 bytes. That holds for the header offsets and for key-table entries in a file written by WriteProfileFile, since none of these calls resize the vector. FixChecksum stays local because it is specific to this format.

In the other files the byte layout must stay identical. The simulator's PutU32 now writes into a four-byte buffer and appends it, and GetU32 keeps its length check before calling ReadU32. SealReport and Carry read and write the checksum at report[1..2] and the offset at report[5..6]. ConsumerReport sizes its vector to two bytes before calling WriteU16. Each file that uses the header needs the include. Separately, the macro tests follow the header's change: CheckMacroFit no longer returns a messageKey, and DecodeMacroArea takes a name prefix string instead of a TextSource.

No new test is needed for this file. The existing cases already pin the behaviour: the header-fault case with N = 101 and matching total, the "T beyond the file" and "T not the sum" cases, and LoadTest's SetValue. They only keep passing if WriteU32 puts the bytes low-first at the same offsets PutU32 did. Whether the little-endian header has its own unit tests still needs a look.